Every benchmark program repeats the same startup: forcing the offscreen Qt platform, creating the application and printing the build type. The two calendar benchmarks also repeat the same describe-every-day-of-a-month loop. Consolidate this so the benchmarks stay consistent and new ones are easier to write.

Each benchmark main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and prints Bench::buildType(). The two calendar benchmarks also time a loop that calls DescribeDay for every day up to DaysInMonth. That is copy-paste, and the copies have already drifted: the calendar-page benchmark only sets offscreen when the variable is empty, while the others always force it. I'll put a small GuiApp struct in the shared bench header. It sets the environment variable before the QApplication member is constructed, using a comma expression in the member initializer, and then prints the build type. The calendar-page benchmark still needs the QApplication itself for InstallChineseUi, so the member stays public as app.app. Its platform setting becomes unconditional like the rest, which I accept knowingly.

A describeMonth helper holds the per-month loop, so both timings measure the same work. The header now needs the calendar includes and QApplication. buildType is defined further down, so it needs a forward declaration. Each run should still print the build type first, and the month timings should cover the same days as before.